AppState carries a pile of fields that only a single download walk uses. These cover the patch file in flight, the downloaded/ready flags, FTP login and transfer failure counts, the open FTP session, and the signed-update bookkeeping. Because they sit in the shared application state, they outlive the walk and are easy to leave stale between runs. I want that per-walk state to live with the walk, so AppState holds only what the application as a whole needs.

Today AppState mixes app-wide settings and results (PatchFiles, RunFailed, Summary, SettingsCaption) with fields that only the download walk touches. Those are CurrentPatchFile, PatchesDownloaded, PatchesReady, FtpConnectFailures, FtpHandlesOpen, TransferFailures, and the signed-update set: SignedLocation, SignedArchives, IgnoreExpiry, CustomLocationPass and SettingsLocationNames. SignedArchives is the only reason the header pulls in map, and it probably uses the InternetClient include only for ExpectedContent. I'll drop both includes here once the fields go. I still need to check where ExpectedContent ends up being declared for whoever owns SignedArchives.

The fields move into a DownloadWalk that holds a reference back to AppState as `state`. I'd rather do that than keep them in AppState and reset them at the start of each walk, because reset code is exactly what goes stale. Callers then take the walk instead of the state. That covers VerifyDownloadedPatches, DownloadButtonClicked, StartDownloadSession and RunUnattendedDownload, and the unattended exit code reads the failure counts from the walk while RunFailed stays on the state. The test fixtures need a `walk` member. The tests should pin down that FtpConnectFailures, PatchesDownloaded and PatchesReady are read from the walk after a session, and that a walk's failure counts still make the unattended run exit 1.